Copying one source file to several places opens and reads the source again for each target. Bulk work over thousands of files in a few folders also looks up every full path on disk again, each time a file is touched. A single opening of the source should feed every target, and per-target results should say which target failed. While folders are known not to change, names should resolve quickly.

Today `copy` takes one target. It opens the source through `openPlain` by its full path and opens the target with `O_CREAT` but without truncating it. It refuses a target that is not plain or is the source itself, calls `watch` on the target's folder, and truncates only after those checks. A caller wanting N copies pays N source openings and N full path walks. I will change `copy` to take a `QStringList` of targets and fill a `Copy` that records bytes per target and the index that failed, so the runtime can note every target that was created. The per-target part moves into `copyTo`, which takes the already-open input and its `stat`. A small file can be read once into `m_buffer` and written to each target from there, instead of being re-read per target.

For path cost I add a steady mode. `at()` splits off the last component and opens the folder `O_PATH` once, caching the descriptor in `m_held`, so later opens go through `openat`. A path with no usable slash, or a folder that fails to open, falls back to `AT_FDCWD` with the whole path. Any `setSteady` call, and the destructor, closes the held descriptors. Tests should cover a multi-target copy where a middle target is the source itself, checking `failed` and the per-target byte counts. They should also check that leaving steady mode closes the held folders.